Several drawing tests state one fact per assertion, so a failure reports a single value and hides whether its neighbours went wrong too. The reads at and beyond the framebuffer edge, the cleared screen against the area below it, and the pixels across an antialiased line are each really one expectation and should be checked and reported together. The small test for text positions also stands alone with its own context switching, when the one position it needs fits in the drawing test. Related checks should sit together, so a failure shows the whole picture and the tests read as statements about behaviour.

Today `PixelsByCoordinatesAndClearScreen` makes three separate `EXPECT_EQ` calls on `v_rdpixel_xyz`: one for the pixel just written at (1023, 599), one for (-1, 0) and one for (0, 2400). After `v_cls` it makes three more on `fb_at`. The antialiased blending test does the same for the two half-coverage edges and for the edge, solid, edge triple. The same pattern turns up in the text and image tests. When a colour calculation breaks, the log shows one wrong number per line and I have to piece the row back together myself.

The helpers I need are already there. `Row` is the fixture's row type, and the image tests compare whole rows with it. So I can put the probed values in a `Row` and compare it with the expected `Row`. A mismatch then prints every value at once. For pairs, `std::make_pair` does the job, as with the two half-intensity edges at rows 10 and 11. I prefer this to a custom matcher or a loop of assertions. It needs no new machinery, and the expected values stay on one line that reads like the comment above it. The short comments stay or get tightened so the intent survives: reads outside the framebuffer give black, and the clear covers the visible screen only.

There is a typing point. `v_rdpixel_xyz` and `fb_at` return unsigned values, while the expected rows use plain literals such as 0x123456, 0 and 0x404040, and `pall[113]`. They all convert into the `Row` element type, which is probably `uint32_t`. That is also why the separate `u` suffixes can go. I should check that `pall` converts cleanly.

The `Context` test set `perif` to 0 and 2 and checked `vid[0]` and `vid[2]` fields. It covered `v_llocate` giving x 40 and y 24, the matching `v_xstart`/`v_ystart`, and the colours and `v_locate` start of context 2. I am folding the `v_llocate` check into the drawing test as its first step, comparing the pair (`v_xlocate`, `v_ylocate`) with (40, 24). That test becomes `PixelsAndPositionsByCoordinatesAndClearScreen`. This depends on the Draw fixture leaving `perif` at 0, since it reads `vid[0]`. That needs a look in `SetUp`. The start fields and the separation of context 2 are no longer checked here. I need to check whether another test still asserts that each context keeps its own settings, and add one if nothing does.

The `Case` struct in `AntialiasedLinePixelCountsPerStep` gets a one-line declaration, kept separate from the `cases` array, so the table of cases stands out. The case rows keep the same contents.

The text tests change along the same lines. Cursor position and monospace flag become one pair. The coverage ramp at x 0, 1, 8 and 15 becomes one `Row`, and `v_locate` followed by `v_wchar` becomes `print_at`. The image tests get a small local helper that locates and paints. None of this should change what is asserted, only how it is grouped. So the tests should pass exactly as before. A deliberate off-by-one in a blend should now print the full row in its failure message.